When the physics engine raises an error partway through a world step, the world is left half-updated, and destroying it can end the whole program. Errors during a step should surface as a catchable error. The world should then refuse further steps and be torn down without crashing.

Right now PassoMundo runs the engine's collision pass over the space, does a quick step, and empties the contact group, with no handling of failure. The destructor destroys the group, space and world unconditionally. An engine error raised mid-step can leave the space locked, and destroying a locked space ends the program. So I have to keep any exception from unwinding through the engine during collision. TrataColisao records the first error in the collision context instead of throwing, and PassoMundo throws EPhysicsEngineError after the pass. Any failure in the step marks the world broken. Further steps throw, and Broken() lets callers check. I also need a sphere geom held outside any space for capsule end-cap tests. It is created in the constructor and handed to the context.

Retrying a broken world isn't sound, since the engine's state may be half updated. Destroying it isn't either, because the space may be locked. So the destructor moves a broken world's handles into a static, mutex-guarded list that stays reachable until the process exits. A healthy world is destroyed normally, end-cap geom included, and any engine error during that teardown is swallowed. Tests should check that a failing step throws, marks the world broken, makes the next step throw, and lets the world be destroyed without aborting.